When the last share of a TWS session is released, the connection flushes whatever requests and cancels are still queued before it closes. If the gateway has stopped reading, that flush never finishes, so the connection and its socket stay open for the rest of the process. A release should wait only a bounded time for queued bytes to go out, then drop them and end the connection. Tests should prove the socket really goes away, and the socket-counting code the shutdown test uses should be shared by other test files, not copied into each.

Today the shutdown test has its own file-local `client_sockets_to(port)`. It walks /proc/self/fd, keeps the entries whose link starts with "socket:", calls getpeername on each, and counts the IPv4 peers whose port equals the gateway's. The test then polls with `eventually` until that count reaches zero after `runtime.shutdown()`. In the core, `shutdown()` closes the socket at once only when the writer is idle. Otherwise it leaves closing to `write_loop`, which calls `close_socket()` only once its flush ends. Against a gateway that stops reading, that flush can wait forever.

The fix in the core is a timed task spawned on the strand when the writer is still busy. It sleeps for the new release limit, then sets linger to zero and closes, so the kernel resets the connection and does not hold the unsent bytes. Both `write_loop` and `lost` abort it so it does nothing once the connection has ended. I prefer this to a timeout on each write, because only a release should give up. A live session with a slow gateway must keep waiting.

The new session test needs the same socket count, plus the raw fds so it can shrink SO_SNDBUF. Without that, loopback buffers take too long to fill. So I move the counting into a shared test header under `tws_test`, which also offers `client_fds_to`. This file then calls `tws_test::client_sockets_to` and drops its socket headers and <filesystem>, which probably only the helper needed. `eventually` stays here, with a note that it polls because the socket table sends no notification. The new test should check that the socket count reaches zero, and that this takes at least the limit, which shows the release did not give up early.